Local variables and parameters in the ticket code are written in PascalCase (A, T, C, Cfg, Pedido, Troco), the same style as struct members and types. Expressions like T.Saida beside a parameter Saida, or F.Saida beside a member Saida, are hard to read, and it is often unclear whether a name is a local value or a field. Locals and parameters should use lowerCamelCase, with members and types left in PascalCase, across the ticket logic and the nearby handler, storage and cash-register code. Behaviour, messages and public function names must not change.

Right now every local and parameter in this file is capitalised the same way as the fields it reads. Politica takes Cfg, T and Saida. Calcular takes A, T and Ate and builds a TCalculo called C. Fechar has T, Empresa, F, Calculo, Pago and Troco. So a line such as C.Cobranca.Valor - *T.EstadiaFixada makes the reader check each capital letter to tell a variable from a member. It also makes mistakes easier, for example typing a local when a field was meant. The fix I want is purely one of naming. Locals and parameters become lowerCamelCase: a, t, c, cfg, pedido, troco, permiteTroco. Members (Valor, Status, Cobranca, Pagamentos) and types (TTicket, TCalculo) keep their PascalCase.

I keep the same short names, only lowercased, and don't rename them to something longer or add a prefix. That way each line stays easy to compare with its old form and the risk stays low. A prefix scheme would also clash with the FDb member style the storage code already uses. Free functions such as NormalizarPlaca, Aparado, Calcular, Detalhar, Entrar, Fechar, BuscarNoPatio and FechadosNoPeriodo keep their names, because callers in other files use them. Only the parameter names in their signatures change, and those don't affect callers.

The real risk is a lowercase name colliding with something that is already in scope. I check each one. In Fechar the local that re-reads the ticket after a conflict becomes agora, and a.Relogio.Agora() is a member call, so they don't meet. The closed ticket becomes fechado. The change amount stays troco, and it is passed to DescontarTroco, whose own parameter is also troco; that is fine. No local becomes conflito, invalido or moeda, so the helper functions Conflito, Invalido and Moeda are not shadowed. In Aparado the by-value parameter texto is reassigned, which still works. In FechadosNoPeriodo the string parameters de and ate and the optionals inicio and fim keep their comparisons exactly: *fim < *inicio, the 366 * 86400 limit, and *fim + 86400 on the upper bound.

Nothing about behaviour should move. The ternary in Calcular that picks Servico, Cortesia, Mensalista or Avulso keeps its order. The early return for tickets that are not "aberto" stays. In DescontarTroco, change is still taken from the last payment backwards and only from forms that allow change. The error texts and codes such as "pagamento_insuficiente", "troco_invalido" and "itens_alterados" stay as they are.

The same convention has to reach the sibling files so the codebase stays consistent. That means the HTTP handlers (Lista, Ticket, LerFechamento, PedidoCorrecao, LerNovaForma), the SQLite ticket reader (LerTicket, LerPagamento, Consultar) and the cash summary (Resumir, plus one long push_back call in Recebido that also needs re-wrapping to fit the formatter's line width). Other files that use the old style probably need the same pass, and I'll look for them.

For verification, no test should have to change. The existing ticket tests for entry, closing with change, insufficient payment, change on a form that disallows it, and the period query must pass untouched, since they exercise exactly the logic being renamed. I'll also build with shadowing warnings enabled, so any new name that hides another one in scope shows up at compile time instead of as a silent change in behaviour.